The key interop tests carry their own private helpers: running ssh-keygen with captured output, a self-removing temporary directory, and whole-file reads and writes. The same kind of support now lives in shared test support, so this is a second copy that can drift. The interop tests should use the shared helpers, and the existing tests should keep calling the names they already use.

Today this header declares its own ProcessResult (status, out, err), runProcess taking argv and an input string, haveProgram, a non-copyable TempDir with path() and file(), readFile, and writeFile with a default mode of 0600. All of these are implemented somewhere in the interop tests. The shared support/process.h probably offers the same things under the testing namespace: a ProcessResult, a TempDir, a runProcess that takes an options struct with an input field, and readWholeFile/writeWholeFile. I'll keep the interop names and make them thin aliases. ProcessResult and TempDir become using-declarations. runProcess, readFile and writeFile become inline forwarders, with writeFile keeping its 0600 default. This way none of the test bodies need edits. Rewriting every call site to the testing names would also work, but it would churn the tests for no gain.

haveProgram goes away here, so any caller has to switch to the shared equivalent, and I need to check whether one exists. The old .cpp that defined these helpers must be deleted and dropped from the build, or it will fail to link or collide with the new definitions. I also need to confirm that the shared ProcessResult still reports -1 when the program fails to run, and that TempDir::file still joins names with a slash. A quick run of the interop tests will show whether ssh-keygen output and file permissions still come through.